The right-line prompt, opened by double-clicking a ruler column, takes an editor frame it never uses. The parameter is swallowed with Q_UNUSED, and the lambda captures the frame only to pass it along. The dead parameter should go so the signature says what the function really needs.

Today FrameCreated wires ColumnDoubleClicked on both rulers to a lambda that captures this and frame and calls AskRightLine(frame, column). Inside AskRightLine the frame is never read. The body builds a task dialog and sets the CmdViewRightLine action's checked state from column > 0. It then calls ApplyToAllFrames, so the setting is global and not per frame, and it ends with Q_UNUSED(frame). The parameter suggests a per-frame effect that does not exist, and the capture keeps a raw frame pointer in the lambda for no reason.

I could keep the parameter for a possible future per-frame right line. But ApplyToAllFrames makes clear the behaviour is global, so I remove it. The private declaration in the header has to change to match. The lambda then captures only this. I should also check whether anything else calls AskRightLine with two arguments. A test should confirm that double-clicking a column on either ruler still opens the dialog and updates every frame.